The failing-book end-to-end test can move on before the program's output file, corvane.out, exists in the test folder. That file appears a moment after start. The test should wait for both the start message and that file, so later steps don't fail at random.

Right now the test starts the program with "--background" and waits up to 30s until p.output() contains "開始監控排程". Then it waits for the failing book's error box. The program's output file, corvane.out, comes with the process but a little after the start, so the message can be seen while the file is still missing. Anything after that which expects the file can then trip, and the test becomes flaky. I'll make the same eventually() condition also require fs::exists(d.file("corvane.out")), keeping the 30s limit. I don't want a separate wait or a sleep, because one condition keeps the start-up check in one place.

I'll drop the streamed p.output() and p.errors() diagnostics from the assertion. Probably reading the output before the file exists isn't worth printing, but this should get a second look. I'll add a short comment explaining why the file is waited on. The autostart rework happening elsewhere doesn't touch this test.